The per-installation upload quota only holds within a single server process. When several relay servers share one Postgres database, uploads from one installation that arrive at different servers at the same moment can each pass the quota check, and together they store more than the limit. The quota should hold across all servers that share the database. Exactly the uploads that fit should be stored. The rest should get the usual "quota" refusal, with its message about files not yet collected.

Today `RelayApi::finishUpload` takes `m_quotaMutex`, calls `refusalFor` (which sums `waitingBytesOf(uploader)` and compares the sum plus size against `quotaBytes`), and then calls `reserveContainer`, which only inserts the row. The mutex belongs to one process. A second server reads the same sum before either insert lands, so both uploads go through. The check and the insert have to be one step inside the database itself.

I'll give `PostgresMetadataStore::reserveContainer` the quota and a three-way result: reserved, over quota, or failed. Inside a transaction it takes `pg_advisory_xact_lock` keyed on a hash of the uploader's hex id. It sums the sizes of that uploader's containers in the Storing and Waiting states and rolls back if the sum plus the new size exceeds the quota. Otherwise it inserts and commits. Row locks won't work because a first upload has no row to lock, and SERIALIZABLE would need retry loops. A hash collision between two uploaders only makes them wait for each other. Some failure paths after BEGIN return without a ROLLBACK, so how `Connection` treats an open transaction when it is released still needs a look.

`RelayApi` keeps `refusalFor` as an early, cheap refusal and drops the mutex. It maps an over-quota result to the same refusal text through a shared helper. The `MetadataStore` interface changes, so other implementations probably need the new signature too. The test should start two servers on one database with a 100K quota and race twelve 30 KiB uploads from one installation across them. It should then check that exactly three are stored, nine are refused, and the recipient sees three new files.